The information-file tests are long and repetitive, and they carry a private helper that steps through query results and joins them with commas and semicolons. Other suites check database contents in their own ad-hoc ways. When a list-file field check fails, it is hard to see which row went wrong. The two kinds-file failure cases sit outside the table of bad-file cases, each with its own assertions.

I want these tests shorter and in the shared style for row checks, with every malformed-file case in one table. No test should lose coverage or change its expectations.

Right now this test file has its own `rowsOf` helper in the anonymous namespace. It prepares a statement, steps through each row, joins columns with commas (writing "NULL" for null columns) and ends each row with a semicolon. The store tests take `auto& db = t.db` from `test::KestrelDb` and pass `*db` to both the store calls and `rowsOf`. The shared fixture probably offers a `rows` helper now, since a schema test written as a `KestrelDb` fixture test calls `rows(...)` and compares against pipe-separated, newline-terminated text. So I can drop the local helper and call `t.rows(...)`. I also drop the `db` alias and write `*t.db` everywhere.

For that switch, every expected string needs rewriting: commas between columns become `|`, and the `;` after each row becomes `\n`. I need to check that the shared helper still writes NULL as "NULL". The informationData expectation depends on it for the 現株価 column. An empty value, as in rank 2, must come out as nothing between two separators, giving `-3||NULL`. If the shared helper handles NULL differently, that expectation fails, and I'll know why at once.

The `ListFileFields` test has a dozen single-field assertions spread over three rows. I'll turn each parsed row into a comma-joined string of rank, code, price, volume, change and value, then compare the whole vector at once. A failure then prints the full row that went wrong. I'm relying on `Currency::toString()` printing whole units without decimals, so `fromWhole(1234000)` reads as "1234000" and `fromWhole(500)` as "500". Row 3's volume should read "20000", which matches what the store test already expects for 出来高. The two streamed explanations were "a price that is no number reads as 0" and "the value ends at a further comma". I'll keep them as a comment, because the vector compare can't carry per-field messages.

The kinds-file failure checks move into the `BadFilesNameTheLine` table. I add a `kinds` flag that defaults to false, so the existing list cases stay unchanged. In the loop, the flag picks `parseKindsFile` or `parseListFile` and takes `.status()` from either result, which gives one `Status` to assert on. That assumes both result types expose `status()`, which needs a look. The error texts carry over exactly: "3行目: 表示順: 型が一致しません。" and "2行目: 種類コード,種類名,表示順 の形ではありません". One side effect is that `ASSERT_FALSE` inside the loop now stops at the first kinds case that wrongly parses. That's acceptable.

I considered keeping `rowsOf` and only trimming it. But the other suites already use the shared form: the schema test, the file-care test's `test::queryCount` and `test::execSql`, and the board test's pipe-joined `fields`. Two formats for the same kind of check would just confuse things.

The tests pin down the same behaviour as before. The kinds table is kept only from a complete file, with the work table left alone on a partial or refused file. A list replaces its day even when it was fetched under the next day's name. A list with a duplicate rank or an overlong value changes nothing. The only difference is how the expected rows are written.